When the pixel scope's rectangle contains only pixels without data, the minimum, maximum and average boxes still show a number, as though it were a real distance or level. The scope should say "no data" in these cases. For the average, that is any frame in the rectangle with nothing valid. For the minimum and maximum, it is when nothing valid has arrived since the last reset. A reset should start again from "no data".

At the moment the scope fills sbMin, sbMax and sbAverage only through setMinimum, setMaximum and setAverage. That gives no way to say a frame had no valid pixels, so a value is shown that the user could take for a measurement. Qt spin boxes have a special value text that is displayed when the box sits at its minimum. I set it on the three boxes in the constructor and give the text a single source, a static noDataText(). showNoData() puts the average at its minimum, and it does the same to min and max when runningValues is true, meaning nothing with data has arrived since the reset. min and max are running values, so one empty frame after good data must leave them as they are. showsNoData() checks sbMin against its minimum, so the caller can tell whether running values exist yet. Using the special value text avoids swapping widgets. It does rely on that minimum never being a real value, and I still need to check the box ranges.

The feeding code (probably ScopeFeed) has to skip -1 pixels when it computes the mean and decide when to call showNoData. Tests should cover several cases. With no data at all, all three boxes read "no data". With data followed by an empty frame, only the average reads "no data". With an empty frame followed by data, real figures appear. Gaps must not skew the mean. min and max must run across frames. After a reset they must read "no data" again.